The filesystem headers and sources write references and pointers with the symbol next to the name (`std::error_code &ec`). They also wrap lines at a narrow width. This clashes with the style the project now wants, where the symbol binds to the type and lines may be longer. The code should follow one consistent format, so that diffs stay clean and contributors do not argue over spacing. Behaviour must not change.

The abstract entry interface, `IDirEntryImpl`, declares `path()`, `status`, `symlink_status`, `file_size`, `hard_link_count`, `last_write_time` and `is_hidden` with `&` attached to the parameter or return name. The same holds for `directory_entry`, `BoostDirEntryImpl` and `BoostFSDirIter` in the related files. Those files also break short expressions, such as the `is_known` check and the constructor initializer lists, over two lines. The cause is the older formatter settings, not any intent in the code. I am reformatting every touched file to the type-bound style. That is better than hand-fixing a single header, because a partial pass leaves mixed styles and invites churn later.

Apart from the include order in the Boost header, only whitespace and the position of `&` and `*` move. Signatures, the `override` matches, `noexcept` and the doc comments (for example "All ones on failure." and "Time 0 on failure.") all stay the same. The include reordering in the Boost header, which puts `DirectoryEntry.h` before the `detail` headers, probably comes from include sorting. It needs a quick build to confirm nothing relied on the old order. No new test is needed. The existing suite passing unchanged is the check, along with a compile to confirm that the overrides still match the pure virtuals.